A markdown text can embed a data: URL image that is only a few hundred kilobytes as text but decodes to thousands of pixels on a side. The markdown widget decodes every such image at full size, however narrow the column it is shown in. One large image, or a handful of them, can cost a great deal of memory and time and make the widget very tall. Embedded images should be shown no wider than the text column, and the images of one document should have a total decoding cost. Images past that cost show nothing, while smaller ones after them still load.

Today loadResource answers an image request for a data: URL by decoding the whole payload with decode_raster_image. A failed decode gives nothing_to_show. There is no bound on the image's own size and no total across the document. A 3000 by 3000 PNG is decoded at full resolution and then shown that large, so the widget's fitted height grows with it. The raster helper is getting a way to read an image's size from its header (raster_image_size) and a decode that takes a maximum width. This widget should use both.

The per-document budget goes in the header as max_document_image_bytes. It is counted at the image's own size, four bytes a pixel, and not at the scaled size, because reading a huge image costs time by its source size however small it ends up. I keep image_bytes_left_ as a member and reset it in render(), before setMarkdown, so each new text starts with a fresh budget. An image whose cost exceeds what is left shows nothing and charges nothing. That is why a small image after an oversized one still loads. Capping by scaled size alone would not bound the work, and a fixed per-image limit would not stop many medium images from adding up.

The column width is the awkward part. During render() the widget may never have been resized, so neither textWidth nor the viewport width means anything yet. Decoding then would pick a wrong width. Instead, when WA_Resized is not set, I record the URL in pending_images_ and return nothing_to_show. fit_height() sets the text width first and then calls load_pending_images. That method does nothing while the list is empty or the widget is still unsized. Otherwise it swaps the list out with std::exchange, decodes each image through embedded_image, installs it with addResource, and marks the whole document dirty, since images take their new sizes only in a fresh layout. The maximum width is the text width, or the viewport width when that is not set, minus twice the document margin, and never below 1. The pending list is also cleared in render() so stale URLs from an earlier text never load. Non-image resources keep their old behaviour of returning the payload or an empty byte array.

Tests should pin down several cases. A 3000 by 3000 image decodes to the column width, square, while a 30 by 20 image keeps its size. The widget's height stays near the column width, not 3000. An image requested before the widget has a size starts at the 1 by 1 placeholder and reaches column by column/2 once the widget is shown and fitted. With 5000², then 3000², then a small image, the second shows nothing and the third loads. Setting new markdown gives the second image a budget of its own.